When this tool is asked to divide the plates and the division fails, the failure goes unnoticed today. It then sets the thickness and saves a section that was never divided. It should instead report why the division failed, name the file, and exit with an error.

In main, when divide is greater than 1, I call section.roundCorners with radius 0, convex true and a division count per plate, and I throw the result away. roundCorners returns a RoundingReport whose accepted field carries a Result. A failure means the section was left unchanged. Because main never looks at it, a refused division, for example a count that would exceed the plate limit, slips through. setThickness and save then run on the undivided section, and the exit status says all went well.

The fix is to keep the report. If accepted is false, I print argv[1] and accepted.reason() to std::cerr and return 1 before setting the thickness, the same way the later thickness and save failures are handled. RoundingReport and its limits now live in rounding/corner_rounding.h, and cross_section.h only forward-declares them, so this file needs that include. I don't need sharpCorners here, since radius 0 rounds nothing. A test should check that an oversized divide leaves no file and exits nonzero.